fxhost can't be trusted with audio files whose headers lie about their size. A WAVE, Sun or AIFF file can declare a huge channel count, and an AIFF can declare 2^32 − 1 frames, while holding only a few bytes. The reader then sizes memory and reads from what the header claims; for the AIFF that meant asking for 16 GB per channel. Such files should read as exactly the frames they hold, and render should accept one as input.

Separately, `--program` on render and snapshot accepts junk and programs the effect doesn't have. Both should refuse these the same way, with exit code 2, and write nothing.

Right now readAudioFile reserves file.frames samples for every channel before reading anything. It then reads fixed blocks of 8192 frames times the channel count. If ReadFloatBlock returns less than it was asked for, the loop still copies `want` frames. It stops early only on a negative return. So a header declaring 2^32 − 1 frames drives a giant reserve. A huge channel count makes each block buffer enormous. A short read pushes stale or garbage samples into the output. The root cause is simple: the declared length is treated as truth.

The fix for reading is to size nothing from the header. I'll drop the reserve and let the vectors grow from what actually arrives. I'll size the block with SoundBlockFrames(count, 8192) so that many channels mean fewer frames per block. Then I'll copy only the `got` frames and stop at the first short block. I could instead clamp file.frames to the file's byte size, but that would duplicate format knowledge the soundfile layer already has. Trusting what ReadFloatBlock delivers keeps the host simple.

The test here uses the shared wide-file fixtures, so the soundfile tests and these test the same headers. For each file I check four things:
- the rate reads as 44100;
- the channel count matches the declared one;
- every channel has exactly heldFrames samples;
- each sample equals aiffSample(f, c) / 128.

Files holding no whole frame should come back with all channels empty and still count as a successful read. Then I render the AIFF (files[2]) through passthru. The left and right outputs must be the file's first two channels, which differ: {0.5, −0.75} and {−0.25, 0.125}. That shows a wide input reaches the effect as stereo rather than failing.

`--program` is parsed today with atoi. That means "1x" becomes 1, "" and junk become 0, and negative or oversized values pass through. I'll add a strict parser: strtol, the whole string consumed, and a value from 0 to 2^20 inclusive. A bad value goes to usage(). A separate hasProgram check runs once the effect is open. It prints "fxhost: <bundle> has no program N" to stderr and fails. Snapshot needs the same handling as render, so I still need to wire both parsing and the check into its argument loop. Both have to exit with code 2 in each failure case, and I should confirm what usage() returns.

The cases pin the boundaries:
- "2" is just past passthru's programs 0 and 1, and "1000000" is within the bound; both parse, so they should give the no-program message.
- "2000000" is over 2^20, and "-1", "1x" and the empty string don't parse; all four should show usage.

The command line single-quotes the value so the empty string survives the shell as an argument. For each case I check three things, and then one more for each sub-command:
- the exit status is exactly 2;
- stderr is the exact message, or starts with "usage: fxhost";
- the output file does not exist, which means the check must happen before anything is written;
- program "1" succeeds and produces the file.

That last check guards against an off-by-one at the end of the range.

Beyond this file, audiofile.cpp needs <algorithm> for std::min. The soundfile tests and the effect-loading tests also cover the same wide files from their layers: frames counted from COMM, silence past the held data, and bounded reads when a preset chunk names these files. Those should land together with this change.